Extracting images from a movie means waiting first for the whole file to be read and only then encoding every image. With a large movie the cores sit mostly idle while the tags are walked. Images should be encoded while the file is still being read, and the output must not change: the same files, messages and counts as extracting on one thread.

Today readFile hands each record to the document through addResource, and nothing outside learns of it until reading ends. Extraction then encodes every image. I want the caller to hear about each record as soon as addResource stores it, so an outside encoder can start work on the reading thread's heels. The least intrusive way is an optional listener argument to readFile, defaulting to null so existing callers don't change. It is kept in a member only for the length of the read. I'm not adding a callback into SWFReader. The document already sees every stored record, with its final index being size minus one after the push.

The edge case is a read that fails with nothing salvaged: resources_ is cleared, so the listener must be told first, and anything still encoding a record must stop before that record is freed. I'll document that records keep their place and that setNames and the numbering after it leave payload and kind alone, so encoders may read them safely. The extraction code needs a matching listener and a way to take its bytes. The tests should check that extracting with every other image encoded ahead gives the same read description, transcript and files as a one-thread run, including for unwritable files, a stop after a failure and files already present.